The game code is full of bare numbers whose meaning you have to guess. Examples are image slots such as 91 to 99 and 80, screen states 1, 2, 10 and 11, setting slot 5 with its four sound modes, and control numbers 0, 3, 5, 8, 10, 11, 15 and 99. One screen file keeps its own private list of image slots. Elsewhere the same slots appear only as literals, so the names and the numbers can drift apart. I want every file to share one set of names for these values, with a note on what each means. Behaviour must not change.

Today the shared header names only the drawing kinds, the omitted-argument marker and the draw list sizes. Everything else is a literal at the point of use. The screens file has an anonymous-namespace list of image slots, with 93 called a credits button. The loader table writes 97, 95, 94 and so on directly, and the update's state switch uses case 1, 2, 10 and 11. Sound code tests m_Settings[5] against 0 to 3. The control tables and the menu key handling pass 0, 3, 5, 8, 10, 11 and 99 to p_PlayKey. These numbers matter because the same value has to agree in several files. At present nothing ties the loader's 93 to the screen's "credits button" constant, and nothing says that slot 93 is also the loading screen's logo.

I plan to put constexpr names in the shared header, next to the existing draw-kind constants, so every file includes the same definitions. Slot 93 gets one name, kImgStudioLogo, with a note that it serves both as the loading logo and as the credits button. I'm also adding names for the loaded slots that had none: 80 for badges, 90 for the font and 94 for the dpad. The states are named as well, with a comment that anything from kStatePlaying up counts as a running or starting game. That lets the suspension check change from `> 9` to `>= kStatePlaying`, which is the same test for integers.

For sound I am naming the modes and adding two small inline predicates, SoundEffectsOn and MusicOn. The old click check, `== 1 || == 2`, then reads as what it means. soundToggle can call soundCycle instead of repeating the same expression, which only works once soundCycle is defined above it. I also want a named threshold for draw kinds at or below -1, meaning kinds that are not image slots, so the drawing code can stop using that literal.

Some edges need care. Controls 12 to 15 stay numeric and are covered by a comment; only kControlLastButton bounds the action loop. The latch list keeps 16 and 17 as iCade pad entries, and the pads arrays are pad indices, not control numbers, so I leave those as they are. Sound indices in the loader, 1, 95, 98 and 99, are not image slots and must not pick up image names. The remaining setting slots 10 to 12, for pad position and size, still need their call sites switched over. Tests only need to confirm that nothing changed: the same state transitions, the sound cycle 0→1→2→3→0 with music and 0↔1 without, click playback only in modes 1 and 2, and pause on suspension only in states 10 and 11.